The bitmap loader refuses pictures more than 16,384 pixels wide or high, even when they are small in memory. A one-bit picture 40,000 pixels wide and two rows high is refused, though it decodes to a few kilobytes. So is a core-header picture 65,535 by 2, although its 16-bit header allows any side up to 65,535. Run-length files of modest decoded size are refused for the same reason. The only bound should be the decoded size of 64 MiB. Every width and height within it should load and convert, and anything beyond it should still be refused.

Today the picture limits are two constants, kMaxPictureSide at 16384 and kMaxPictureBytes at 64 MiB, and the header comment promises both. The size-limit test pins the side limit: rle8(16385, 1) must come back empty, and so must a 4-bit run-length picture 4 wide and 16,449,539 high. That second picture decodes to 4 bytes a row, about 63 MiB, which is under the byte limit, so only the side limit refuses it. The side limit is arbitrary in the same way for the core header. Its width and height are unsigned 16-bit values, so perfectly ordinary wide strips are turned away.

The decoded-size limit already bounds memory and time. The side limit adds nothing except false refusals. I could raise it to 65,535 to cover core headers. But info headers, and run-length ones in particular, can declare any width in a few bytes, and 65,535 would be just as arbitrary. So I let the byte limit decide alone. I keep kMaxPictureSide as a derived value, kMaxPictureBytes × 8, because other code probably still clamps coordinates with it. That value is the widest a 1-bit row of 64 MiB can be, 2^29, and it still fits an int32. Wherever the loader, the expansion and the conversions compare a side against kMaxPictureSide, that check still needs a look. With the derived value it should only guard arithmetic and never refuse anything the byte check accepts.

Wide pictures change what "proportional to the accepted picture" requires. Any per-pixel or per-row work has to scale with the row, not with some assumed maximum width. Per the header comment, pixels are read and written a row at a time. The conversions and colour reduction also take run-length pictures directly, so a wide run-length file never has to be expanded twice. That is other code. Here I only pin the loading and converting behaviour.

The edges I want exact follow from the row-size rule, width × bits rounded up to 32 bits. At 8 bits a row 64<<20 pixels wide is exactly 64 MiB and loads, while one pixel more is refused. A width of 4 gives 4-byte rows at both 8 and 4 bits. So a height of 16<<20 is exactly at the limit and loads, and (16<<20)+1 is refused, in both depths. The formerly refused 16,449,539-high 4-bit picture now loads. The pictures that genuinely exceed the limit stay refused: 8192 by 8193, 46340 square, and 83,886,086 by 4. Conversion still refuses when its own result would be too big. The 8192-square 8-bit picture would need three times that at 24 bits, while 16384 by 4 converts.

For the core header I add a separate test that builds a 12-byte header by hand. The first case is a 1-bit picture 40,000 wide. Its rows are 5,000 bytes, already a multiple of four, and only the last pixel of the top row is set. I check that the width survives loading and that the 24-bit conversion gives colour 1 at x 39,999 and colour 0 beside it. That catches truncation of the width to 16 signed bits or an off-by-one at the end of a long row.

The remaining core cases cover the extremes of the 16-bit fields. At 8 bits, 65,535 by 2 has rows padded to 65,536 bytes and must load. So must 2 by 65,535, with 4-byte rows. Both sides at 65,535 is about 4 GiB decoded and must be refused before any data is needed, so I give that file no pixel bytes at all.